The practice mode's tests lag behind what practising a song now needs. They do not check what the notes view is told to show while the song waits for the player, nor what follow mode marks on missed notes. The pass score is checked only loosely, and nothing confirms that a pass is kept with the song. Loop marking, transposition and the metronome are not tested at all, including whether they are remembered with the song. Tests should pin these down as a player sees them: marks on bar lines, settings heard at once, and each song reopening as it was left.

Today the practice tests drive the play-along through the wait and follow modes. They check that the transport holds for the right key and that following never holds the song. The follow test only asserts that the score text contains " hit, " and "0 missed". That matches the old format that TakePassScore built with snprintf, "%d hit, %d early, …". That text is now produced by PassSummaryText, and the test should check the summary the player reads first, that the line begins "3 of 3 notes, ". It should not check fragments of the old wording. The test should also read the song's score memory through ReadScoreMemory. It should find exactly one pass, with parts "1", because every pass is kept, best or not.

For the wait test, I want to check what PlayAlong hands to the view. I'll fill a NotesViewOptions through ShowIn. While held, only part 0 is played, only key 72 is awaited, the awaited onset is 0, and letterBase is -1, because a MIDI keyboard has no letters. Once the right key lets the song go on, nothing is awaited any more. This locks down the link between the wait state and what is drawn, which is easy to break without any audible sign.

Follow marks are the subtle part. PlayAlong now marks a struck key at its note's start, or at the song's now if it struck no note. Step marks missed notes when Advance reports misses or when the heard time jumps back behind lastMarkedTime_, and End and Toggle clear the marks. So the test plays the song on past the wrap without striking anything and steps once more. It then expects a Missed mark for key 72 at 0.5 and nothing but Missed marks. The marks from the previous time round must have gone at the wrap. ShowIn must point the options at the same NoteMarks object. It should be a pointer to that object, not a copy.

Loops get a new test. Transport::MarkLoop now takes an exact flag and snaps to bar lines when the song is known. At 120 a minute in four beats, bar lines fall every two seconds. Marking at 2.3 should give 2.0 and show in ViewOfSong at once. A second mark at 2.6 is nearest the start, so it must still make a full bar, 2.0 to 4.0. Home should go to the loop's start. With shift the mark is exact, 6.3. In play-along the backslash key marks the loop, so the letters keep playing notes. Marking 9.1 there snaps to 10.0, and play-along stays on. Reloading should keep the loop, and because Play now seeks to StartFrame when the frame lies outside an active loop, playing starts within a hundredth of a second of 6.3. I could seek explicitly on load instead, but putting it in Play also covers the case where the player stops outside the loop.

Transposition and the metronome need their own test. Fourteen presses of '.' must stop at 12 and cause a fresh practice render. Then nine presses of ',' and 'm' should give 3 with the metronome on, both written to SongMemory and restored on reload. Turning the metronome off and going down 3 should leave PlainSound true and store 0. The Key helper probably needs a repeat count for this. I still have to check its signature, and that the test can send a shifted key through OnInput. I'll add a small helper for that. The song_scores header has to be included for ReadScoreMemory.

One edge case is in the judging. Keys are now judged as key minus transpose, so a transposed player still hits the song's notes. The wait test runs untransposed, so it doesn't cover that. I'll leave it to the marks and wait tests with transpose at 0, and maybe cover it later.